When a SysEx receive on the MIDI input fails or its source goes away, the reason lands in per-input state that callers must fetch afterwards through separate accessors. The outcome and its reason are separated, so a caller can read a stale fault left by an earlier receive or forget to read it at all. The live reader even converts the result into its own three-way enum and sends callers back to that state. A receive should return how it ended together with the fault and the plain detail, so each caller reasons from a single value it actually holds.

Right now every receive entry point (waitSysExChunk, nextSysExChunk, and both receiveSysEx overloads) returns a bare Received. On failed or sourceLeft, the helper kept writes a fault built by midiFault from the MidiStatus into input().receiveFault, and the detail into receiveDetail. failedNotOpen does the same with the notOpen fault and the text "the MIDI input is not open". Callers then call receiveFault() and receiveDetail() to find out why. Because this is shared mutable state whose contents depend on which call came last, the link between outcome and reason is only by convention. readLiveInput also maps Received onto LiveEnd, whose comments point back at the kept fault.

I will have each receive return a small struct holding the Received, the fault, and the detail. A helper replacing kept fills fault and detail only when the outcome is failed or sourceLeft and leaves them empty otherwise, and failedNotOpen builds its answer straight away. Both members and both accessors can then go. A returned value is better than the alternative of clearing the stored fault at the start of every receive, because that option still depends on callers reading the fault before the next receive runs. The struct goes in the input header next to the receive calls so the live-reading header can use it too. The watched receiveSysEx overload still sets and clears state.watch around the inner call, now holding a Reception instead of a Received.

Effects elsewhere: readLiveInput returns the Reception that ended it, and LiveEnd disappears. Its interruption check reads r.fault rather than calling receiveFault(). recordSysEx switches to received.how, returns received.fault on failure, and builds its "recording ended" text from received.detail. Its breakSignal check comes first and stays as it is. The header comments about the Ctrl-C interrupted fault move onto the struct. I should search for any remaining callers of receiveFault, receiveDetail, or LiveEnd, since other files probably use them.

Edge cases: a timedOut or message result must have an empty fault and detail, so a caller cannot mistake it for a failure. The not-open path has to report failed along with the notOpen fault whichever entry point is called. lastSysExCut and lastSysExChunk still come from the assembly state and do not change.

For tests, the receive helper in the fixture should take the fault from the returned value. The source-gone case should assert sourceLeft and the kMidiNoSuchPort code on that same outcome. Checks on waitSysExChunk compare .how. It is also worth pinning that receiving after closeMidiInput returns failed with a fault present, and that a timeout carries no fault.